The reading-order score test for the command-line tool carries its own way of running the tool. It pastes arguments into a shell command line, reads only standard output or only standard error per run, and sets up and tears down its own temporary config home. This duplicates work that other command-line tests need as well, and a document path with spaces or shell characters would break it. The test should run the tool the same way the other CLI tests do, with the same sample checks and expectations. A failing run should report the tool's error output.

Today the test file defines a free function co_Run. It joins STORYPORT_CLI and an argument string with spaces and hands the result to popen. It either discards standard error or, with b_Errors, swaps the streams so that only standard error comes back. Characters are read one at a time and split into lines on '\n'. Output after the last newline is silently dropped. The exit status is checked with EXPECT_EQ on pclose, and the command text is the only diagnostic. The fixture's SetUp builds a per-process directory under the temp path, points XDG_CONFIG_HOME at it, and TearDown removes it. The map case writes map.svg into that directory and reads it back with an istreambuf_iterator.

The project is gaining a shared CLI test fixture, so this scaffolding should go. I'll derive CT_ReadingCliTest from CT_CliTest. It probably owns the isolated home and working folder. Its co_Run takes arguments as a vector, so nothing passes through shell word splitting. It returns a CT_CliResult carrying i_Status, s_Out and s_Err together, which means one run can be checked on status, output and warnings without a second invocation. sco_Lines turns a captured stream into lines, and s_Read reads a file the tool wrote. The map call can then just name "map.svg". That relies on the fixture running the tool in its own folder and s_Read resolving against it, which I should confirm in the header. The SetUp/TearDown pair and the co_Home member disappear, along with gtest, stdio, stdlib, unistd, filesystem and iterator includes this file no longer needs directly.

co_Command has to become a member, because co_Run is now a fixture member. I could have kept a thin string-taking wrapper around the new co_Run to leave call sites alone. But splitting a string back into arguments would reintroduce the quoting problem the vector avoids. So the call sites pass braced lists instead. co_Command now asserts i_Status is 0 and prints s_Err on failure, which is more useful than the old command echo.

There are some edge cases in the status checks. The old runner enforced a zero exit on every call, including the warning run and the map run. After the move, only co_Command checks status explicitly. The structure-order warning run and the map run don't, so a failing map would surface only as a missing data-story-order attribute. That is weaker, and I should consider adding explicit status expectations there. Reading standard error from the same result as the run is fine, since the warning text is matched exactly with std::find over the lines. The summary-line check uses .at(0), so empty output still throws rather than reading past the end.

Nothing outside this file should need to change for the switch. The scoring logic, co_Truth, co_Score and the per-document printing stay as they are. s_Document still builds paths from gs_Data. I'll keep <fstream>, since co_Truth probably still reads the truth files, and add <iostream> for the printing the fixture no longer pulls in. The build target for this test probably needs to link or include whatever provides the fixture, which needs a look.

The tests themselves pin the behaviour. Reading order must still score against the human truth with the same thresholds. Structure order must put tagged stories first in notes-mixed and fall back to reading order in frames-mixed with the exact warning line. The list summary must still read "notes-mixed.idml: 5 stories, reading order", and the map must carry data-story-order="structure". If all of that passes unchanged through the new runner, the move is faithful.